Kit templates can set a use count ("uses") and a wait between uses in seconds ("cooldown"). When a template is checked, these two fields need to be read exactly as the plugin reads them at run time, so a template that passes the check cannot behave differently later. Bad values should be reported with the field's path and a plain reason. The checker should either stop at the first problem or list every problem at once. Today nothing pins this reading down, so the checker and the plugin could drift apart unnoticed.

`ReadUseLimits` is the one place where a template entry becomes a `UseLimits`. I want it to serve both callers. Without a collector it throws a `TemplateReadError` carrying a JSON pointer and a reason. With a `TemplateFaults` list it records every fault and carries on. The alternative is a second, checker-only parser, and that would drift. So I am pinning the shared reader with a test next to the existing use-limit tests.

The edge cases follow from how JSON numbers arrive. A `uses` of 2.0 has to count as the whole number 2. A value of 0.5, a negative, or something as large as 1e19 has to fail with "must be a whole number of 0 or more". Cooldown is given in seconds and stored as `cooldownMs`. A tiny positive value like 0.0005 must come out as 1 ms, not 0, which fits the earlier rule that waits are never shown shorter than they are. Zero stays 0. Anything above 1000000000 seconds is refused with its range in the message. Wrong types get messages that name the JSON type: a quoted string gets "not a text in quotes", and a boolean gets "not true or false". An entry that is not an object, such as an array, simply has no limits and is not an error.

In collecting mode the test should check several things. Two bad fields give two faults. They appear in the order the object's keys are visited, which puts `/cooldown` before `/uses`. Each bad field falls back to its default: no uses and a cooldown of 0. I am leaving the other callers as they are, and whether any of them needs updating still needs a look.